The shared test helpers header has comments that are longer than they need to be, and it repeats what the names already say. For example, `Child` has a comment that just restates its signature and its failure expectation. The test suite is being tightened overall, and these comments should match that. They should be terse and still accurate: what `WhenModal` does and why it uses a timer, what `AnswerMessageBox` answers, and what `FlushDeletes` is for. No behaviour changes.

The helpers work correctly, so this is about documentation only. `WhenModal` polls with `QTimer::singleShot` on `owner` until a modal widget with the given object name (any, when the name is empty) is active. It then runs `act` on that widget. It needs the timer because a modal dialog blocks the test inside its `exec()`. The comment currently explains this in two sentences, and the last part, that the timer "goes with the test", repeats what owning it by `owner` already implies. I'll fold it into one colon-joined statement that keeps the two facts that matter: the answer comes from a timer, and `owner` owns that timer. `AnswerMessageBox` targets "TwinbookMessage", records the text into `texts`, and runs `then` while the box is up. One line can say all of that. The phrase "which must be the program's" becomes "the program's next message box".

The comment on `Child` only restates the name plus the `EXPECT_NE` against `nullptr`, so I'll drop it. For `FlushDeletes`, the word "actually" adds nothing, and the comment still needs to say that it lets windows closed with WA_DeleteOnClose go. I'm leaving the signatures, the default `triesLeft`, and the bodies untouched. The other test files are being trimmed in the same spirit, so this header should read the same way. No test needs to change for comment edits. The existing suites that call these helpers should simply still build and pass.